The dial controller keeps no account of which default-profile resets the device-status rules asked for during a run (by IMSI, global IMSI, MCC/MNC or serving MCCMNC). That makes it hard to inspect or test that the rules pick the right kind of lookup and key. A readable, ordered history is wanted.

Today the four reset entry points, resetDefaultProfileWithImsiAll, resetGlobalDefaultProfileWithImsi, resetDefaultProfileWithMcc and resetDefaultProfileWithMCCMNC, each go straight into the transplant matchers. Some then load the dial config or set a profile. Nothing records that a request was made, so a test can only infer the outcome from the profile that ends up chosen. A test cannot tell a request that was made but did not match from one that was never made. I will add a private QStringList on DialController and a const accessor that returns it by value. Each of the four functions appends one prefixed entry ("imsi:", "global:", "mcc:" with mcc/mnc, "serving:") as its first statement. That way the record is kept before any matching or early branching, in transplant mode and outside it.

I prefer this to counting calls or adding signals. Counters lose both the order and the key, and a signal would need listeners that don't exist yet. The IMSI arrives as a QByteArray, so I convert it with fromLatin1, the same as the transplant-mode calls do. An empty mnc still yields "mcc:X/". Tests should pin down the exact strings and their oldest-first order after a sequence of status changes.